The Set State Options dialog keeps its own idea of which filing statuses, rates and special lists each state offers. It does this with hard-coded state numbers and a switch of rate texts, apart from the state list. So the dialog, the calculator's hint and the notice after a calculation can disagree.

Visible faults:
- Michigan's "Claimed as Dependent by Another" caption stays on option 9 after switching to another state.
- Delaware's codes 0–2 show captions that do not match their meaning there.
- Mississippi's exemptions box is not enabled.
- Maine gives no word that it follows the calculator's marital status.

I want one per-state description that every part reads.

Today each entry in `kStates` carries only the list text, the calculator name, the calculator pointer, a flag and the option bitmask. Everything else about the dialog lives in the options model. That includes the ten status captions, a set of magic indices (`kIllinois = 12`, `kMichigan = 21` and others), a `numbers()` helper for building numeric lists, and `rateExplanation`, a switch holding Connecticut's four rate notes. Which statuses a state offers, what they are called there, and what goes in the special list are all decided by branching on those indices. The calculator's hint and the later notice probably have their own copies of the same knowledge.

That split is why the captions go wrong. Michigan's rename of option 9 is a write into `statusCaption` that nothing undoes when the state changes, so it lasts until the dialog closes. Delaware uses codes 0, 1 and 2 to pick a standard deduction of 6,500 for code 0 or 3,250 for codes 1 and 2, but the dialog shows the generic captions for those codes. Mississippi's special list is off because the model's branches do not cover it. None of this can be fixed in one place, because there is no one place.

I'll give `StateEntry` a dialog column and fill it in the table itself, so each row says what the dialog offers for that state. The column holds:
- the offered statuses as code and caption pairs, built from a shared caption table where the generic caption fits and spelled out for Delaware and Michigan's code 9;
- the rate count and Connecticut's rate notes;
- whether state dependents apply;
- whether the status comes from the calculator;
- the Illinois and Indiana second-dependents flags;
- a status note for Maine;
- a pointer to a special list.

I considered keeping the model's switches and just fixing the leaks. That would still leave the dialog, the hint and the notice each holding their own copy. A table in the registry is also easier to test per state. Some tables are shared: DC and Georgia offer the same statuses, so do Massachusetts and North Carolina, and so do Mississippi and Missouri.

I'll add a few small helpers alongside:
- `stateAt` maps any index outside 1 to `kStateCount - 1` to the "No State" row, so callers never index past the table.
- `offeredStatus` finds a state's choice for a code, or returns null.
- `statusChoiceHint` builds the "Choose …" sentence from the offered captions in order, joining the last one with "or".
- `marylandCounties` exposes the county rates, because `Method` stores them scaled (for example 241 for "2.41").

The Louisiana and Mississippi exemptions list is typed and has no items. Missouri's flag in its `kStates` entry flips to true, and I still need to check what that flag controls elsewhere.

The model loses `kStatusCaptions`, the magic indices, `numbers()` and `rateExplanation`, and reads the shared captions instead. On each state change it must reset every caption before applying the state's own, which ends Michigan's leak. The header gains the caption table, the choice, item and list structs, and `<span>` and `<string>`. The calculators' hint and notice should be moved onto `statusChoiceHint` and `offeredStatus`, and I need to check where they build their text today.

Tests should pin down several things:
- the enable table per state, now including Missouri, Delaware, Hawaii, Maine and Arkansas, with Mississippi's special list enabled;
- captions following the chosen state, with Michigan's code 9, then Delaware's three captions, then option 9 back to "Head of Family (Household)";
- Maine's note;
- Maryland and Michigan special choices picked by item text rather than position, so a reordered list cannot silently set the wrong `Method`.